When a managed session is open and the bridge is unplugged, a host that runs as a daemon with no terminal gets SIGHUP. This happens because the library opens the bridge's device with O_RDWR alone, so the device can become the daemon's controlling terminal. Opens made during a session should leave the host's terminal alone. The plain LEP3_Init path should keep opening with O_RDWR alone, as documented.

Today open_uart calls open(path, O_RDWR) with no other flags, so a session leader without a terminal acquires the bridge's tty as its controlling terminal. At unplug the kernel then sends it SIGHUP. The header tells link-section hosts to ignore or handle SIGHUP, and that contract should stay. A managed session, though, already watches for the device vanishing and reconnects on its own. The signal is pure noise for it and would kill a naive daemon. So I want O_NOCTTY only while a session is open. Adding it everywhere would silently change the documented link-section behaviour.

LEP3_Init and the firmware update both open through open_uart, so I gate the flag there on a process-wide atomic flag rather than threading a parameter through. Relaxed ordering is enough because it is a simple toggle read at open time. The session must set it in LEP3_Open, clear it on a failed bring_up, and clear it in LEP3_Close. The setter gets declared in link_internal.h. The CLI's SIGHUP comment needs updating. A test should check that opens made during a session leave the device from becoming the controlling terminal, and that plain LEP3_Init still opens with O_RDWR alone.